The project object mixes three kinds of state in one flat list: the building and its files, the editors' working state between clicks (input mode, current types, pending first points, hover marks, pointer and drag records), and state that belongs to the windows (hidden tools, preview page, remembered grid cells). Nothing says which of these New, Open or undo touch. All outward calls also go through one catch-all window hook, so questions, change notices and window commands look alike. I want these kinds clearly separated, a windowless project that stays silent and answers every question with its default, and one documented refresh order after a building change.

Today `Project` carries the editor state as loose members: `Edit_Mode`, `Cur_Hashira_Type`, `Cur_Kabe_Type`, `Pt1_*`, `Pt2_*`, `Hover_*`, `Down_X` and `Band_X`, `Haikei_Drag*`, `Inp_Menu_Result`, `Pix_Scale_*`, with `Cur_Floor` at their head. Window-owned values such as `Hide_State`, `Back_Palet`, `Splash_Close` and `PV_Kind`/`PV_Page` sit among the program state. The remembered highlight and focus cells of the three grids sit inside `List_Grids`, next to the grid tables themselves. The only way out of the core is `Ui_Hooks* Ui`, which points by default at a private static `No_Ui`. A reader cannot tell what survives New or Open, and a test cannot tell a dialog question from a redraw notice.

I group the click-to-click state into an `Edit_Session` member, `Edit`, and the window-owned values into a `Window_State` member, `Win`. The grid cells go into `Win` as well, so `List_Grids` keeps only the table contents. I state on `Edit_Session` that neither the project file nor the undo ring keeps it, and that New and Open leave it as it stands. `Cur_Floor` is the exception. It looks like editor state, but the undo ring keeps it, so it moves to the program state with a comment that says so and does not go into the session. I could move the session out of `Project` into its own object, but every handler already takes `Project&`. Nesting changes only the access path, `p.Edit.Pt1_Set` instead of `p.Pt1_Set`, and keeps all the signatures as they are.

For the outward calls I split the single hook into three doors. `Dialogs` asks questions, `Change_Notices` reports changes, and `Window_Orders` gives commands to the windows. Each door has its own pointer: `Dialog`, `Notify` and `Order`. Each has a static do-nothing default, so the pointers are never null. The defaults must be public, because a free `Detach_Ui` has to point back at them. The program's windows, or a test recorder, will usually be a single object that serves all three doors, so a template `Attach_Ui` sets all three pointers at once. Without it every caller would have to remember to set three separate fields. The callers change with this. `status_changed` goes through `Notify`. `show_moju_palette` and `show_copy_data` go through `Order`. The hover reset in `Set_Edit_Mode` now sends `plan_view_changed`, a notice of what changed, rather than telling the plan to redraw.

I also declare `Refresh_Editors` so the refresh after a building change has one fixed order: first the plan editor's common refresh (silent wall quantity, plan redraw, outer-zone status), then the elevation. Each caller that still runs these steps by hand probably needs a look, so its order matches.

Beyond the input handlers and their tests, every other use of the moved names must follow. That includes the grid highlight code that read `List_Grids`, anything that reads `Hide_State` or the preview page, and the headers that included `ui_hooks.h`. The compiler will find them all, since the old members are gone.

Tests should check the following. A fresh project has all three doors on their defaults. `Detach_Ui` restores those defaults after an attach. A recorder attached once through `Attach_Ui` sees status notices and palette orders. Leaving a hover mode clears `Hover_Kabe` and `Hover_Moju`, sets `Hover_Hashira` to -1, and sends a plan-view notice. A refresh through `Refresh_Editors` reaches the plan before the elevation. The existing plan-input tests, rewritten to the `Edit` paths, should pass unchanged in behaviour.